The dialog tests assume Linux. On Windows the help file sits beside the program named after it without ".exe", and the shared path uses backslashes. The tests form both paths the Linux way, so they look for the wrong files. The rows and the test that check the built-in help viewer window also mean nothing there, because Windows shows help in the system's HTML Help. The dialog tests should pass, or skip with a stated reason, on both platforms.

In helpButtonTriggersActionAndExplainsMissingFile the test builds besidePath as modulePath() plus ".chm". On Windows, modulePath() probably ends in ".exe", so that gives "nicChooser.exe.chm". The program itself looks for the name without the extension. sharedPath comes from QDir::cleanPath, which gives forward slashes. Any compare against the path the code under test reports, or the path it puts in a message, then fails on Windows. I strip a trailing ".exe" before I add ".chm". I also pass sharedPath through QDir::toNativeSeparators, which does nothing on Linux. I keep forming these paths by hand here, and do not call the code's own helpFilePath, because the comment says the test forms them by other means than the code under test. I keep that independence.

The rows with shown true check that our Linux viewer opened. On Windows the system's HTML Help opens the file instead, so nothing of ours is there to find. I skip those rows with NC_LINUX_ONLY and a reason. The rows that check the missing-file explanation still run everywhere. helpWindowOnceWithNavigation covers one window, browser buttons and find in our viewer, so it is Linux-only as a whole. The skip goes before NC_REQUIRE so the reason reported is the platform, not a missing chmcmd. The leftover check then looks for the right files on both platforms.